When a composer that has already been used is opened again for a different message, such as a forward or a mailto link, it can keep showing the old body. Its stored content already holds the new body, and that is what Send sends. So the user reads one message on screen and sends another without knowing. A reopened composer should show exactly the body it holds, and look the same as a newly created composer opened with that draft. A test should guard this.

The existing ComposerContent tests only check data. They check that open_with restores every field and the rich body, and that open_new clears them, using content(), has_content() and cc_bcc_shown(). Nothing checks what the panel draws. The failing case is a Rich composer that is drawn with one draft, closed, and then opened with another. content().body reports the new body, but the screen keeps the old one. My guess is that the rich body's rendered or laid-out state is cached across open_with and not rebuilt. I still need to find where that state lives in the composer before I fix it.

I want the test to pin down what the user sees, so it has to compare pixels. Hardcoding pixel values would break on any font or theme change. Instead I compare the reused composer with a fresh Composer opened with the same draft, so any difference can only come from stale state. I need a small helper that places the composer at 0,0 in a 1180 by 820 frame at scale 1, draws it through a Painter onto a cairo ARGB32 image surface, and copies out stride times 820 bytes. The test includes cairo, ui/paint.hpp and ui/text_renderer.hpp for this.

A few details matter. The reused composer must actually be drawn with the first draft before it is closed, because that first draw is what fills any cache. An ASSERT on content().body for the second draft confirms the data side is already right, so the failure points only at display. An EXPECT_NE between the first drawing and the fresh drawing proves the two drafts render differently at all. Without it, equality would prove nothing. The two drafts differ in subject as well as body, so that check holds easily. The reused and fresh composers share the same subject, so their pixels match only if the bodies match too.